The window display environment pushes the whole main surface to the window at the end of every refresh. Layers are copied over it opaquely, ignoring their alpha and key colour. The window should get only the rectangles a frame redrew, and layers should appear as on the board, blended by alpha with the key colour see-through. That makes frames cheaper and the desktop view faithful.

Today the tests show a frame by writing pixels into the main surface and calling EndOfRefresh. That was enough because EndOfRefresh itself blitted the main front buffer, with layers pasted on, to the window. With the new behaviour, EndOfRefresh only ends the frame. The pixels reach the window through the list form of RefreshScreen, which takes the rectangles the frame redrew. So every test that calls EndOfRefresh and then reads window pixels would now see nothing change.

Rather than repeat that two-step sequence in each test, I'll add a small helper to the shared test support header, next to MakeEnv. It ends the frame and passes one rectangle, the whole surface unless a comprehensive one is given, to RefreshScreen, the way the graphics wrapper's refresh does. The default is a CGUIRect() that is not comprehensive, which falls back to the full width and height from GetWidth and GetHeight. The header then needs GUIRect.h. The existing call sites and ComposeAndShow switch to it. The new tests can pass partial rectangles to pin down that only those areas update. They should also check that alpha blending and the key colour land in the window as expected.